The ray pass still opens its source rows through the old single-ring window and keeps its own whole-or-sliding flag. The row window now serves rows a band at a time to row functions that run in parallel. The ray pass should use it, producing the same output and errors as before.

Today Open opens the access in mode 2 and records the height. It sets whole_ when requestedRows is at least height_, then calls rows_.Allocate with either height_ or the requested count. The row size is RowBytes plus four pixel steps of padding. The window type is being reshaped. Its sliding form now sizes itself for n plus one row fewer than a band of extra rows, and remembers that it is sliding. So the choice between holding every row and holding a sliding span has to reach the window when it is allocated, and the caller should stop tracking it. I keep the same threshold and the same padded row size and pick AllocateWhole or AllocateSliding. I drop the local whole_ assignment.

Other readers of whole_ in RayPass probably need to ask the window instead, and that needs a look. A request below 1 still ends in ERROR_EMPTY_RECT from the sliding path. Tests should cover requestedRows below, equal to and above the height, plus zero, and the output should match the serial result.